The motor tests reach straight into the main window's public member pointers: the pulse editor, the pulse button, the motor slider and its label. That ties every test to the window's member layout. These controls are being moved out of the window into their own panel, and each such move breaks the tests even though the visible behaviour is unchanged. The tests should find these controls through the window's widget tree, by their object names. The assertions about wire bytes, log counts, enabling and text must stay exactly as they are.

Right now the pulse tests call w.vlePulse->SetValueAt, w.bbPulse->click(), w.trMotor->Position() and w.lbMotor->text() directly on TfmMain. Each of these assumes the window owns a public pointer for that control. Other tests are already being changed in the same direction. The session test sets the off-time through ww.Panel() and reads the point count through w.Record(). The enabling walk looks controls up by name with Child and Action. So the motor controls are probably moving into a device panel and will stop being direct members of TfmMain. Once that happens, these tests stop compiling.

The lookup I want is by object name: Component<T>(w, "vlePulse"), which returns a reference of the right type. The names "vlePulse", "bbPulse", "trMotor" and "lbMotor" already act as the stable identity of these controls. The enabling test uses the same names, and the slider and session tests use the same Component helper. I could instead route everything through ww.Panel() and read its members. That would just move the coupling from the window to the panel. It would also not work in ClickPulse, which only takes a TfmMain&. A name lookup survives either layout.

In this file I add two small helpers in the anonymous namespace: Pulse(w) for the value list editor and PulseButton(w) for the button. ClickPulse and the assertions then read about the same as before. The slider and label come up only once each, in the check that an impulse leaves them alone, so I call Component inline there rather than adding more helpers. The helpers take const TfmMain&, so Component has to accept a const window and still hand back a mutable reference. That is what the slider test's Motor helper assumes too, so I will check that Component's signature allows this. Component also has to fail loudly on a missing or wrongly typed child, not return garbage. I should confirm that in its definition as well.

In AValueStillInItsEditorIsSentAsTyped I look the editor up once into a local reference, pulse. I use it for setFocus, editItem, item(0, 1), isAncestorOf and the final ValueAt. One lookup is clearer than repeated ones, and it guarantees that every step targets the same widget. The button is still pressed with click() and not with a mouse event. This keeps focus in the cell editor, which is the whole point of the test, and the existing comment about the mnemonic stays true.

Nothing about behaviour changes. The tests must still pin down the same things. The wire has to carry "P M1:0*1\r\n" and the full expected byte string. The exact bytes "P M1:77*1000\r\n" must appear for the value still being typed. A refused value has to stay in the table as typed. The PULSE CHANGING and PULSE CHANGED log counts must match. The slider must stay at position 0 and the label must read "Мощность: 0 ед." If any of these shift after the rewrite, the lookup found the wrong widget. It would not mean the behaviour changed.

The other motor and session test files get the same treatment, with their own Motor, MotorLabel and inline lookups. w.acDeviceStop and similar actions are still used directly through ww.Choose in some places, so those stay for now. Changing them belongs with whatever moves the actions.